Exporting an item type with many detail rows looks up every mapped column by name in every row, even though all the rows come from one query and keep their columns in the same places. The export should read each row's fields without repeating that search, and the packets it produces must stay the same.

Today the item-type shell judges the export gates once per Export call. For every detail row, though, PacketFields calls modFunction::FieldValue with the column name. On the library's own recordset that ends in Recordset::FieldIndex, a case-insensitive scan of the columns. The rows of one call come from a single query, so their column places are fixed. I can work those places out at the first row, alongside the gates, and keep them for the rest of the call. That means this header needs a way to ask where a field stands and a way to read a field by that place. I don't want to trust the map's order, because the query may put the columns in another order or add extra columns.

Edge cases. A recordset that is not the component's own should give no place and keep being read by name. The same goes for a column the recordset lacks, so that its error is still raised at read time and containExportErrors can still contain it. For that case FieldIndex has to be split into a variant that does not throw. The plan then replaces the plain vector of gates in the shell and in PacketFields. A test should build the plan from one row with reordered columns, an extra column and a differently cased name, then pack later rows with that plan and check the values.